When TMPDIR is not set, the updater saves the downloaded firmware.bin straight into /tmp, a folder every user on the machine shares. It should instead use a folder in the user's run-time directory (XDG_RUNTIME_DIR) that only this user owns and can enter, with mode 0700 whatever the umask. If something else already sits at that name, or the run-time directory is unset, empty or relative, it should fall back to /tmp. TMPDIR, when set, still wins. Separately, a download should record which file it wrote, so a later flash can tell whether the file is still that one.

Today temporary_folder() returns TMPDIR when it is set and not empty, and "/tmp" otherwise. The tests only cover that rule, and their fixture saves and restores TMPDIR alone. On a normal desktop session TMPDIR is usually unset, so firmware.bin ends up in /tmp next to everyone else's files. The updater then only knows the image by its path. Whatever regular file stands at that path when the flash runs gets sent.

I want two things. First, when TMPDIR is unset, the folder should be a com.kalo.firmwareupdater directory inside XDG_RUNTIME_DIR, created 0700 if missing. Second, the download should remember what it wrote, not just where. In the sink, store() will fstat the open descriptor before the rename and return identity_of() of that result. finish() then passes it to state.set_downloaded_image() in place of set_firmware_path(). The download test should check that this stored identity equals identity_of() of a fresh stat on the final path. That check pins down that the identity describes the renamed file, not some staging file. The flash tests elsewhere need a small helper that records path plus identity the same way, since a bare path is no longer the whole state.

For the folder check I keep the environment out of the logic. A temporary_folder_from(tmpdir, runtime_dir) takes both values, and temporary_folder() just reads getenv. That lets tests feed a runtime directory made by mkdtemp without touching the real session. The obvious shortcut would be mkdir and, on EEXIST, trust what is there. That is not enough. A plain file, a symlink to some other directory, a folder owned by another user, or an old folder of ours left at 0777 could all be there. So after mkdir (EEXIST tolerated) I open the name with O_PATH | O_DIRECTORY | O_NOFOLLOW. I fstat that descriptor, require st_uid to equal geteuid(), and force the mode to exactly 0700. O_PATH matters because under a umask of 0777 the new folder has no owner bits at all. Opening it for reading would fail even though it is ours.

The edge cases follow from that. An unset, empty or relative runtime directory means "no run-time folder", and a relative one must not create anything in the working directory. A file or a link at the name falls back to /tmp. An earlier folder of ours that is open to others is tightened to 0700 and used. A folder owned by someone else, say one left by a sudo run, is refused. An empty TMPDIR keeps giving "/tmp". A set TMPDIR wins and must not cause the private folder to be created as a side effect.

The tests should cover each of those. The umask is set per case and restored right after the call, and the resulting mode is checked as exactly 0700. The foreign-owner case can only be built as root, by chowning to 65534, so it runs only when geteuid() is 0. An end-to-end test should download through core_download_firmware with TMPDIR unset and XDG_RUNTIME_DIR pointing at the fixture's directory. It then checks the stored path, the file contents and the folder mode.

The fixture now has to save and restore both variables and remove its mkdtemp directory in TearDown. A std::map keyed by variable name keeps that short. Test helpers in the flash tests that hard-code "/tmp/..." patterns should probably switch to std::filesystem::temp_directory_path(), so they follow TMPDIR like the code under test. The header comment on temporary_folder() needs rewriting to describe the new order of choices.